The halfway-point comparison still expects its input as a separate decimal-digits record with a stored point position. The scanner now describes a number as an accumulated mantissa of leading digits times a power of ten, plus the remaining kept digits, a digit count and a truncation flag. So the rounding code has to rebuild a digit run before it can ask which side of a halfway point the number lies on. The comparison should accept the scanned number as it is, and its results must not change.

Today compareWithExpansion takes a DecimalDigits. From it the function reads the point position, the digit count, a contiguous digit array and the truncated flag. It expands the double's halfway point into an exact integer and derives that expansion's point position. If the two positions differ, they decide the order. Otherwise it compares limb by limb with memcmp. At the end, a truncated number or leftover non-zero digits means the number is greater. Meanwhile nearestByHalfwayPoint in the rounding code builds a local char array. It writes the leading value backward into the front and copies the rest from the scanned number's digits. That is a second representation that exists only to feed this call.

The scanned number now carries mantissa, exponent, digitCount, digits and truncated. The exponent is the power of ten at which the mantissa's digits end, not a point position. I'll make compareWithExpansion take a ScannedNumber and move the digit assembly into it. The clamp to kMaxSignificantDigits, the clamp to kLeadingDigits, writeDigitsBackward of the mantissa and the copy of the tail all move unchanged. The function then owns the only code that needs digits in one run. The common path of the caller stays free of that array, which the comment about register pressure in the reader cares about. I could keep a DecimalDigits and have the caller fill it. That keeps the duplication and an extra struct for no gain.

The point position has to be rebuilt from the new fields. The mantissa holds leadingCount digits with a non-zero leading digit, which I'm assuming the scanner guarantees. So the number lies in [10^(exponent + leadingCount - 1), 10^(exponent + leadingCount)). Its decade is exponent + leadingCount, the same quantity the old pointPosition held. I'll call both sides "decade" so the comparison reads as what it is. I'll compute it in std::int64_t, since the exponent is 64-bit.

For edge cases: when digitCount is below kLeadingDigits, leadingCount equals digitCount and the copy is empty. When digitCount exceeds kMaxSignificantDigits, count is clamped and the truncated flag carries the rest. For that to be correct, every digit of any expansion must fall within the kept run. That is why the static_assert kMaxSignificantDigits >= kMaxExactDigits moves here, next to the one about the exact integer. The end-of-expansion check now scans the local array up to count, and the memcmp reads from it too, so no read reaches beyond what was kept.

Elsewhere, nearestByHalfwayPoint drops its array and passes the scanned number straight through. The rounding file no longer needs decimal_digits.h, and this file needs number_scan.h. The rename of leadingValue, significantCount and pointPosition also touches roundByProduct and reconsiderProduct. I still need to check whether DecimalDigits has any other users before deciding whether it goes.

Tests should pin down a few cases. First, a number exactly equal to a halfway point, with and without trailing zeros, gives 0. Second, one more non-zero digit, or the truncated flag, gives 1. Third, a number that is a prefix of a longer expansion gives -1. Cover digit counts below, at and above kLeadingDigits, and above kMaxSignificantDigits. Add decade mismatches in both directions, including subnormal and near-overflow halfway points, to confirm that exponent + leadingCount matches the old point position.